The desktop accessibility bridge asks a one-line field for the extents of a text range by querying every offset in it. It does this even when the range reaches far beyond the text. Each of those queries builds the shown text first, so a large range makes a screen reader crawl. Offsets outside the text should be answered cheaply, so that the widest range costs no more than the bridge's own walk.

Right now LineFieldText::characterRect calls Shown() and builds the displayed string before it checks the offset. A negative offset or one past the end therefore pays for a full string build, and the bridge asks about every offset up to the end of the range. I want to reject out-of-range offsets before anything is built. First I compare against the longest line a field can hold. That limit is the line edit's own 32767, which the edit adapter already uses as its unlimited max length, so I move the constant into the shared header as kLongestLine and have both places use it. Next I get the shown length without building it. A line edit shows every character, except in NoEcho mode, where it shows none. So field->text().size(), or 0 for NoEcho, gives the length cheaply. I also move the null-field check up front.

I keep the check against shown.size() after Shown() is built, as a guard in case the two lengths differ. A test should probably ask characterRect for offsets that are negative, at the length, just past it, and at kLongestLine. It should do so for normal, NoEcho and password fields, and expect empty rects, while offsets inside the text still return real rects.